The collection tests check that every game deals every card exactly once, but only for a few game numbers. The deal depends on the number the player types: numbers can be empty, short or long, and can contain runs of zeros, which make the search run forwards, or runs of nines. A bug in that path would go unnoticed. I want broad coverage over many numbers for every game in the catalogue, so that no number loses or duplicates a card.

The existing test, EveryGameDealsEveryCardOnceAndTheSameTableTwice, goes through the whole engine for a handful of numbers. That covers the normal path but not the odd inputs. A zero digit turns the shuffle's search forwards, and long runs of zeros or nines, or an empty string, are the inputs most likely to push an index off the end or pick the same card twice. I add a second test. It loads each game once with prepareGame, setting GameId through formatFixed to four digits, and then deals a few hundred numbers directly from the prepared rules. Going through the full engine for each number would be slower.

The numbers are a fixed set of edge cases: empty, "10", alternating nines and zeros, a leading one followed by zeros, and leading zeros ending in a nine. A small xorshift generator with a fixed seed fills the rest up to 250 numbers of up to thirteen digits, so runs are reproducible. Every third number has some digits forced to zero. Before each deal I must reset per-pile rule state with restorePerPile and clear the piles, because deal probably mutates both. The check is that cardsOnTable equals fullDeck for the rules. The failure message names the game and the number, so the failing case can be reproduced. I need the records/Numbers.h include for formatFixed.